Saving a dictation text has three problems. First, a file is written back in the format its name suggests (".txt" or ".rtf") rather than the format it was actually read in. A loaded file with any other name cannot be saved to itself at all. Second, every load and save of an unchanged plain-text file adds an empty line at the end. Third, the save command does nothing until the text already has a file, so the first Ctrl+S of a new text is lost. The wanted behaviour: saving writes the loaded file back in its own format, byte-identical when unchanged. A new text gets a sensible first save.

Today `savf` picks the format only from `formatEnding(fln)`. "txt" goes through `writePlainText`, "rtf" goes through `rtb.saveFile`, and anything else is refused with the unknown-format message. Loading works differently. `loadf` reads RTF as rich text and anything else as plain text, and `loadBoth` records a plain-text file in `plainFile_` together with its encoding. The two sides therefore disagree. A file read as RTF but named otherwise, or read as plain text under another ending, cannot be written back to the same path in the form it came in. Separately, `writePlainText` always appends "\r\n", while the text loaded from a plain file still holds the file's own closing line end. Each round trip therefore grows the file by one empty line.

I will replace `plainFile_` with `loadedFile_` plus an optional `loadedFormat_`, set by `loadBoth` for both kinds of file. A small `formatOf` then returns the recorded format when `fln` is the loaded file, and falls back to the name's ending for any other path. `savf` dispatches on that result. I prefer this to trusting the extension harder, or sniffing the existing file on disk before writing. The load already knows the format, and the file may have been changed underneath us since. `writePlainText` keeps its encoding and replaced-bytes rules, but "the loaded file" must now also require `loadedFormat_ == Plain`.

For the empty line, I strip one trailing "\r\n" right after a plain-text load, in a helper `dropFinalLineEnd`. It sets the stripped text into both `rtb` and `rtb2`, so the two boxes stay equal. That should probably keep `changed()` false after a fresh load, but this needs a check against how `changed()` compares. Edge cases: only one "\r\n" is removed, so a file ending in a blank line keeps it. A file ending with a bare "\n", or with no line end, is left untouched and gains "\r\n" on save. That matches what the writer produces, so it settles after one save. RTF loads are never trimmed.

For the first save, I add `saveEnabled()`, true when there is a path to write back to or text to save. `Form1EngineView::hasDictPath` must return it instead of `hasDictPath()`, so the command is offered. `mnuSave_Click` gains a `saveFirstTime` path: write NAME.txt beside the media, found through a new `mediaPath()`, and fall back to the save-as dialog when that cannot be done. `clearBoth` must reset the new members. I also add an `open` entry point that does what the text-load command does after its dialog, reporting failure to the learner.

Tests should pin down four things. Loading and saving an unchanged plain-text file yields identical bytes. A rich file under an odd name saves back as RTF. A plain file under an odd name saves back as plain text in its original encoding. Saving to a different .txt path still uses the system code page. Finally, the first save of a new text with media loaded creates NAME.txt next to the media.